Opening a help file currently means mapping or holding the whole file in memory, because the compressed section decodes straight out of the file's bytes. For large files that is wasteful, since only the directory is needed up front. File data, compressed or not, should be read from disk only when it is asked for. Reading a compressed stream from start to end should also be faster, using the second core when the reads go forward in order. Damaged files must still fail with the same corruption errors as now.

Right now `CompressedSection` keeps `stream_`, a span over the whole LZX stream cut to `table.compressed_length`, pointing into bytes the archive owns. `Decode` takes an idle `LzxDecoder` from `idle_decoders_` and resets it on `stream_.subspan(input_start)`. That hands the decoder everything from the interval's reset point to the end of the stream. `IntervalAt` checks the shared cache, decodes on a miss and puts the span back. All of this assumes the entire Content stream is addressable memory, and that is why the archive maps the whole file.

I want the archive to hold a byte source and only its directory bytes. So the section should borrow a `const ByteSource&` together with the `stream_offset` at which the stream begins. Each decode then reads its own piece of compressed input. That input needs a buffer, and the buffer should last as long as the decoder that reads it. So I pair them in a private `Worker`: a decoder plus a byte vector. The existing idle pool keeps whole workers, and the vector is resized on reuse rather than allocated again each time. The pool still holds at most one worker per thread that decoded at the same time.

The hard part is how much input to read. One choice is the whole remaining stream, but that brings back the cost I am removing. Another is to stop exactly at the next reset point: `frame_offsets[end_frame]`, or `compressed_length` for the last interval. That is too tight. The decoder looks a few bytes ahead, and a damaged stream can run past its interval. If the buffer ended exactly at the reset point, such a stream would fail differently than it does when decoding the full stream. So I read up to the next reset point plus a slack of 4096 bytes, clamped to `compressed_length`. `ReadAt` sits inside the try block that only catches `LzxError`. I still need to check what the byte source throws on a short or failed read, and whether that should turn into a corruption error.

For in-order reads I add decode-ahead. I split the cache lookup, decode and put out of `IntervalAt` into `Cached(interval)`. The helper calls the same function, and `IntervalAt` tells it about each interval via `Want` before fetching. The helper needs the interval count up front. That is frames divided by `reset_interval_frames`, rounded up, and treated as zero when the interval size is zero so there is no division by zero. Shutdown order matters. `ahead_` is declared last so that it is destroyed first, and I also reset it explicitly in the destructor before `cache_->Forget(owner_)`. That way no background decode can put a span into the cache after the section's spans are dropped. Two threads may decode the same interval at once. I should check that `SpanCache::Put` tolerates this and whether `DecodeAhead` avoids it.

Around the section, the header has to take the new constructor arguments and document that the caller has checked the stream lies inside the source. The archive parses from a source: it reads a bounded head for the ITSF header, then the directory bytes, which entry names now view. Uncompressed reads go through `ReadUncompressed`. Anything that still calls `bytes()` on the archive has to move to these reads.

Tests should pin down several things. Reading a compressed stream front to back and in random order must give the same bytes as before. A short last interval must work. The last interval must not read past `compressed_length`. A corrupted stream must still report its error with the failing frame number. Destroying a section while decode-ahead is busy must be clean. Opening a file through the memory source must behave the same as through the disk source.